The split-pane window has several rules that nothing checks yet, and they are easy to break quietly. Splitting into rows should leave active and focused whichever pane still shows the caret, with the caret where it was. Resizing should keep two panes at equal size. A newly focused editor should become the document's first view, but the log pane never should. Log commands with no log open should do nothing at all. New, Open and recent files should collapse to one clean editor. Storing the caret should save the editor's position even when the log has focus. These rules need tests so they stay true.

The pane tests today cover switching and toggling between layouts, but they say little about what happens around a split: which view ends up active, in what order the document keeps its views, and how the log pane is treated. Fixtures already exist for this (FrameFixture, OpenReport, RunCommand, Pane, Place, TopRow, Text). So the missing cases can be written in the same style without new scaffolding. The real behaviour lives in the frame and pane-manager code, which I still need to read to confirm that each rule holds and to fix the ones that do not.

For splitting into rows, I expect the upper pane to stay at index 0 and the new lower pane to start about half a window further down over the same QTextDocument. If the caret sits on the bottom visible row, the upper pane no longer shows it, so the lower pane should take over. I'll make it a data-driven test. One row places the caret one line below the top row and the other on the last visible row, top plus VisibleRows() minus one. It then checks which pane is active, that SelectionStart is unchanged, that the pane has focus, and that the document's views are upper then lower. Comparing TopRow of lower against upper only asserts "greater", because the exact offset depends on the window height.

For resizing, after LogRow I'll resize the frame to 1000 by 760, process events, and check that the QSplitter's two sizes differ by at most one pixel. Integer halving can leave one pixel over, so exact equality would be fragile.

View ordering needs two checks. When the right column gains focus it should move to the front, giving right then left. After a further column split and a log column, focusing pane 0, which I expect to be the log, must leave the order untouched. The log must also stay last, because the document's first view is presumably what other commands treat as "the editor". That same split between editor and log drives the caret test. With a log column, the log is pane 0 and the editor pane 1. I'll activate the log, call StoreCaret, and check that the editor becomes active again and that the "Caret" entries store the editor's first visible line and that line's block position, not the placed caret. The stored line must be above zero, or the check would pass trivially.

Log commands with no log should be inert. On a column split without a log, LogColumn and LogRow should still count as run, leave CurrentLayout at Columns, and raise no prompter message. Otherwise a toggle with nothing to toggle might quietly reshape the split.

For file commands, every entry path should collapse the panes. The cases are New after a row split, Open after a log column, and recent file index 1 after a log row; given the open order, index 1 should be other.txt, though I should confirm the list order. Each should end with a single editable, non-log pane that is the document's only view. Its text should be empty for New or the other file's contents otherwise, and the document should be unmodified. The prompter's openAnswers supplies the path for the Open case.